The daemon command benchmark reports too little, and it cannot be trusted to stay offline. Today it times only list_download and get_general_option, run back to back, each in its own loop. It prints two resident-memory readings and leaves its results out of the shared benchmark report. The fetchd it starts may begin downloads or run the extractor's self-update, so the figures are not only the daemon's own work.

Wanted is a benchmark that also covers the following:
- the cost of adding a playlist;
- memory with an empty list, with 200 tasks, and after tasks are removed;
- peak memory;
- idle CPU and wake-ups.

It must contact nothing but the daemon's socket, fail loudly on a bad reply, support the short smoke and quick modes, and record its figures for the report.

Today the benchmark builds a temporary root and writes 200 tasks. It spawns fetchd, then times list_download and get_general_option in two separate loops of 500 rounds each. It checks only that each reply is non-empty. It reads VmRSS twice and removes the root by running `rm -rf` through `system`. Nothing stops fetchd from starting the queued tasks or from running the extractor's daily update. Those side effects could reach the network and pollute the timings. Running one command's rounds after the other also lets a warm cache or some drift favour whichever goes second.

To keep the run offline, I write the general options with max_download_count 0 before any start. I also create the yt check stamp so the update counts as already done, which the extractor benchmark now does as well. Then no task starts, and the only traffic is the daemon's socket. The task states in the written list stay a mix of queued, stopped, finished and failed. A stored "downloading" state would be queued again on load, so it is never written.

For validation, a request_ok helper parses the reply and fails unless it is an object with "success" true. After starting it with the 200 tasks I check that list_download really returns 200 items, so a broken load cannot pass for fast. The two commands now alternate within each round, and the one that goes first rotates. Playlist adds point at a loopback discard address under a per-round prefix. Each add must report zero duplicates. Afterwards I list the tasks, collect the cids that match the prefix, and expect exactly 50 of them. I remove those cids outside the timed part, so every round adds fresh addresses to a list of 200.

For memory, I start fetchd a few times on an empty list and read RSS after half a second, taking the median because one start is noisy. The 200-task figures come from the idle windows and from points spread through the serving rounds. Removed tasks are probably only released on the watcher's next pass, which runs every 3 s. So I read RSS right after the playlist rounds and again after 3.5 s, and finally VmHWM as the peak.

For idle cost, I sum schedstat CPU time and voluntary context switches over every thread in /proc/pid/task, then scale each window to one minute. A single-thread reading would miss the watcher, the subscription updater and the accept loop. Before measuring I wait a second so the updater's and the watcher's first passes have finished.

Other pieces follow from this:
- The round counts, windows and starts come from Bench_Pick so smoke and quick runs stay short; in smoke mode the 3.5 s wait drops to zero.
- Results go through Bench_Emit for bench/report.py, with targets such as under 2 ms for list_download and under 16 MB resident.
- Cleanup uses nftw instead of a shell.
- The socket uses Fd_Guard.
- Start and stop are shared helpers. Stop relies on the subreaper, so it can waitpid the detached daemon.

The run itself is the test. It must exit non-zero on any missing reply, an unsuccessful listing or removal, a wrong item count, a duplicate, or a wrong number of queued playlist tasks.